The test sources no longer match the project's formatting rules. Includes in the single-copy test are out of order: QTest sits below cstring, and filesystem sits above fcntl. Several statements also run past the column limit, or are wrapped differently from how the formatter wraps them. The same drift shows up in the window, log-stream, settings and network tests. A formatting check, or an editor that formats on save, produces noise unrelated to any real edit. The code should be brought into line with the configured style, with no change to behaviour.

The single-copy test file has drifted from the formatter's output. QTest and filesystem sit out of their sorted positions in the include block. The insert of RAVIRAZAZU_COMMON_APPDATA runs longer than its neighbours. Two QTRY_VERIFY_WITH_TIMEOUT calls are wrapped differently from what the formatter picks: one breaks right after the macro's parenthesis when the formatter breaks inside the chained call, and the other does the reverse. None of this changes what the tests do. The environment variables, the waits of 5000 and 15000, and the expected output texts such as "brought to the front at the request of another copy" and "message box: RaviraZazu is running" all stay exactly as they are.

I'm not hand-tuning these lines. The aim is to match whatever the project's formatter emits, so the check goes quiet and later edits don't churn. Rearranging by taste would only set up the next round of drift. The includes just need sorting within their block, with QTest after QProcess and filesystem after fcntl. I keep the Profile.h header first and separate from the rest, because it sits on its own above the block and sorting there is per block.

The same pass probably has to touch the other test files and the application's InitInstance. Those have lambdas with braces on their own lines, long argument lists split at the limit, and trailing comments realigned. I need to check that each change there is whitespace or line breaks only. String literals that wrap must stay adjacent pieces, so their content is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.